If a request handler throws, the whole server process goes down. For example, an unauthenticated client can claim a Basic user name that is not valid UTF-8. One faulty request should get a 500 response and a log entry, and the server should keep serving other clients.

Right now `HttpServer::serve` calls `handler_(req, peer)` directly, so an exception escapes the connection loop and probably ends the process. The handler is supposed to convert every expected failure into a response itself. So anything that escapes it is a defect, and one defect should not become a crash. I'm catching `std::exception`, logging `e.what()` with the peer address through syslog at LOG_ERR, and catching `...` separately with a plainer message. In both cases I build a fresh `http::Message` with status 500 and `Connection: close`. The existing keep-alive logic already reads that header and drops the connection, which makes sense because the handler's state after a defect isn't trustworthy.

The concrete trigger is `cx::fromUtf8` throwing on a claimed user name. The handler fixes that separately by falling back to an empty name. The server-level net stays in place anyway. A test should cover three cases: throwing a `std::runtime_error` gives 500, throwing a non-exception value gives 500, and a normal request afterwards still gets 200.